The submission calls can send a new document or a correction, but revoking a document and updating an EPI document still have no path with the same guarantees. Those guarantees are: a busy cursor, signing before sending, no exceptions, and -98 with the error text on a transport failure. Both operations are wanted with identical behaviour. The EPI update must always be signed through the signed-XML server.

Today the private upload(document, correction) does all the work. It signs with signDocumentDll or signDocument depending on dm.SI.useCryptoXML, returns early on a signing failure or an empty archive, and then picks dm.replaceDocument or dm.sendNewDocument based on the bool. Adding a revocation, and an EPI update with different server arguments (selectedPTO, existId), would turn that bool into an enum plus a growing switch. Worse, the EPI update must not follow useCryptoXML at all. So I'm splitting out the two choices. signAndSend takes an explicit viaSigningLibrary flag and a std::function that receives the archive and performs the server call. Each public method then reduces to one statement. The status-merging rule stays in a single place, and the busy cursor still wraps both signing and sending.

An integration test should send a file and revoke it. While the request is still "Передан в ЗОТРА" the revocation should return -13. Once rq_status is set to 3, it should succeed, and the stored status should become 16.